Output files and wave exports each carry their own copy of the "write all bytes to a descriptor" loop, and those copies disagree. If write() ever returns zero, the loop makes no progress and spins forever instead of failing. All writers should share one routine that fails cleanly with errno set.

The local helper in OutputFile retries on EINTR and fails on any other negative return. A return of zero, though, leaves size unchanged, so the loop never ends and errno is never set. The wave export path has an identical copy with the same gap. The file-bytes module already has a stricter version. It treats zero as failure, sets errno to EIO, and takes a std::string_view, but it sits in an anonymous namespace.

I'd rather make that version the single shared one than patch two more copies that could drift again. So I move it out of the anonymous namespace and declare it in the FileBytes header with [[nodiscard]] and a comment on its errno contract. Then I drop the local copies in OutputFile and the wave export. Both call sites hold uint8_t data, so they have to reinterpret_cast to const char* to build the string_view. Flush keeps its existing behaviour: it short-circuits when fd_ is negative and clears pending_ whether or not the write succeeded.

I still need to check whether <cerrno> and <unistd.h> are now unused in OutputFile. A test should check that writing to a descriptor that refuses the bytes returns false with errno set. It should also check that a large buffer is written completely.